The joystick test suite includes a check that the input context opens every attached controller and returns null for out-of-range indices. That case should go, leaving the axis-mapping and virtual-controller tests as the joystick coverage, as part of a wider trim of overlapping tests.

The JoystickTest case ContextOpensEveryAttachedController reads SDL_NumJoysticks and builds a fresh SDLInputContext from the fixture's window. It then expects GetJoystickCount to match that count and GetJoystick to return nullptr at index before and at -1. The count it checks is whatever the host machine has plugged in, so the test says little about our own code on a machine with no controllers. It could also break if a device appears between the two calls. The VirtualControllerReadsAfterUpdate test attaches a controller it creates itself, so it is probably the better place for any context-level check. I am deleting the case rather than rewriting it, in line with the other suites where overlapping cases are being dropped.

The out-of-range GetJoystick behaviour then loses its only direct check here. I still need to look at whether the virtual-controller test, or some other test, covers the null return for a bad index, and add an assertion there if it does not. AxisFromRaw coverage stays as it is. Nothing outside this test file needs to change. The fixture's window remains in use by the tests that stay.